Deleting a dish from the menu's list has its "delete, then put the list back even if the delete failed" logic buried in the form's click handler. It cannot be tested there. The delete needs to live where it can be tested. Search and sort must keep working after a failed delete, and the delete error must still reach the user after the list is restored.

Today TForm1::DeleteClick clears Query1's lines, adds the delete statement for the dish name, and runs execSQL inside a try. On any exception it calls FormShow under ui::guarded to reload the list, then rethrows. On success it calls FormShow. The order matters: the list has to be back before the error propagates, or later searches and sorts would run on a query that only holds the delete line. This lives in a widget handler, so no test can reach it. I want a free function in rules, next to dishToDelete, that takes the store::Query, the name and a reload callback. The header only forward-declares store::Query and includes functional.

I pass reload as a callback rather than having rules call FormShow or rebuild the list lines itself. That keeps rules free of the form. It also leaves the caller in charge of how reload failures are reported: the form wraps FormShow in ui::guarded, as it does now. A test should use a query whose execSQL throws and a counting reload. It should check that reload runs exactly once on both paths, and that on failure the original exception is rethrown after reload has run.